Every window shows its message boxes by passing a bare number from 1 to 5 for the kind and then comparing the returned integer against QMessageBox button values. Call sites are hard to read, a wrong number quietly shows nothing, and the form variant gives its Yes/No box an extra Cancel that the plain one lacks. I want each window to say what it shows (information, warning, error, an OK/Cancel confirmation or a Yes/No question) and, for the two questions, get a plain true or false. The presenter seam must keep working so tests can still answer boxes without a person.

Today the header offers three entry points. `ShowMessageBox(caption, kind, text)` shows a box over the active window. An overload does the same through a presenter the caller hands in. `ShowFormMessageBox(form, kind, text)` takes its caption from the current page of the form's first tab widget. All of them funnel into `MessageBoxLayout`, which maps the int kind to an icon and buttons, adds Cancel to kind 5 only when `withCancel` is set, and returns false for anything outside 1 to 5. In that case nothing is shown and 0 comes back. Callers then compare the int result with `QMessageBox::Ok` or `Yes`.

The problem is that the kind is an untyped int and the answer is an untyped int. A typo in the kind silently shows no box. Callers of the question kinds also have to remember which button counts as agreement, and the form variant differs from the plain one in its buttons for kind 5. I would rather fix this at the type level than add validation. A scoped `BoxKind` enum makes an unknown kind unrepresentable in ordinary code. Named functions in a `messagebox` namespace (`info`, `warn`, `error`, `confirm`, `ask`) state intent at the call site. `confirm` and `ask` return bool: true only for OK or Yes, and false for Cancel, No, or a box closed without a button (NoButton).

I keep `MessageBoxRequest` carrying a kind, now typed as `BoxKind`, so fakes can still assert which box was shown. The numeric values of the enum stay 1 to 5 so the kinds still line up with the old numbering. `MessageBoxLayout` splits into `MessageBoxIcon` and `MessageBoxButtons`, each a plain switch over the enum. They still need a fallback return after the switch for an out-of-range enum value, and NoIcon and Ok are harmless choices there. The form's caption logic becomes `FormCaption(form)`, and a window passes that as the caption with the form as parent. I drop the form-only Cancel on the Yes/No box. Every call site that relied on a Cancel answer from a form's question still needs a look to confirm none does.

Parent handling changes slightly. An explicit parent is used as given, and a null one falls back to `QApplication::activeWindow()`. Every box goes through `CurrentMessageBoxPresenter()`. So the overload that took its own presenter goes away, and windows that were handed a presenter need to go through the installed one instead. Their tests probably already install a fake, but each one should be checked.

Beyond the source file that implements this header, every caller across the program must be rewritten. A caller that passed a number and compared the result now calls the named function and uses the bool. Tests that compare `last().kind` against 1, 2 or 4 must compare against `BoxKind::Info`, `Warn`, `Confirm` and so on. The test for unknown kinds has no meaning any more and goes.

The tests should pin down, for each named function, the kind, icon, buttons, caption and text the presenter receives. They should also check that an explicit parent is passed through. With a form that has no tab widget, `FormCaption` must give an empty caption. Finally, `confirm` and `ask` must turn the presenter's answer into the right bool.